The reference platform, cutivo-platform, serves only plain HTTP. That means clients can't be tested or demoed against it over HTTPS, even though real deployments run over TLS. I want a way to start it with a PEM certificate chain and a private key so that it serves HTTPS. Both files have to be given together. Without them it should keep serving plain HTTP, and the usage text should document the new options.

Today PlatformOptions::parse takes host, port, data dir, the demo flag, demo email and password, and test hooks. Any other option falls through to "unknown or incomplete option". I'm adding two value-taking options, --tls-cert and --tls-key, in the same hasValue pattern. They store their paths in new tlsCert and tlsKey fields on the struct. After the loop I check that the two come together: if exactly one is empty, parse fails with a clear message. Otherwise the server would either silently fall back to HTTP or fail later and more confusingly. I won't check here that the files exist or are valid. Parsing stays purely syntactic, and main reports the error when the server can't use the pair.

Outside this file, main builds an optional PlatformServer::Tls from the two paths. It needs a check that the server is valid, and the "listening" line has to print https instead of http so scripts reading it pick the right scheme. PlatformServer itself has to gain the TLS constructor argument; I still need to look at how that fits there. Tests should pin down that either option alone is rejected, that both together parse, and that neither leaves plain HTTP as before.